The test PartlyWrittenCommandIsFinishedBeforeAnythingElse is flaky. It advances the simulated clock by one fixed step and then expects the next command to go out. If the link notes the big command's send a moment after the test sees it arrive, the 30 s wait has not yet run out, so NEWER never goes out. The test should pass reliably whatever that timing turns out to be.

Right now the test waits until at least one text has come in after the stall, moves the fake clock on by 30001 ms in a single step, and then calls WaitForCommand("NEWER"). The link counts its 30 s answer timeout from the moment it records the big command as sent. That record can come slightly after the exchange receives the bytes. If the single advance lands before the link has stamped the send time, the deadline is measured from the later clock value and has not passed. NEWER then never appears and the wait fails.

I will drop the fixed jump and poll with exchange.WaitUntil instead. Each time the predicate runs, it advances the clock by 1000 ms and checks whether exchange.Commands() contains "NEWER". This way the clock keeps moving until the link gives up on the answer, whenever it began counting. Stepping in small increments also keeps the total advance close to the real timeout. I keep the later assertions as they are: the first text after the stall must still be the complete big command. I need to confirm that WaitUntil with its default timeout polls often enough to reach 30 s of simulated time.